The second-copy check lives as a member of the main window form, and that ties the guard's code and its tests to the whole form class. It should work as a standalone step. Given an owner window for the question dialog and a place to keep the mapping handle, it should decide whether this copy goes on. Startup and the tests should call it that way.

Right now `TMainWindowForm::RunSecondCopyGuard` uses only two pieces of the form. One is `Handle()`, the owner of the "run a second copy?" message box. The other is `State.FileMapping`, which it clears first and later sets to the new mapping when this copy makes it. Everything else it touches is the instance mutex, the program directory and the named mapping. That is the reason the guard's source includes `MainWindowForm.h`. I'll make it a free function that takes the owner `HWND` and a `HANDLE&` for the mapping. The guard file can then drop that include and define `InstanceMutex` itself. `ShowBoardHeldElsewhere` moves out the same way: it becomes helpers that return the status text and the caption, and `Start()` passes them to `SetEngineStatusText` and `SetCaption`. That keeps the form the one thing that writes its own status bar and caption.

The behaviour must stay the same. The mapping is null when creation fails, when the mapping already exists, or when the user declines. The mapping is published only when this copy created it. Every caller has to change: `Start()`, the guard tests, and the helper program the tests launch as a running copy. The tests should still check that `FileMapping` gets published for the first copy, and that a later copy sees it and answers 1.